When DXF export saves several drawings, or the typed name has another extension, the drawings go under names derived from the typed one, such as site-1.dxf and site-2.dxf. The save dialog's replace question only covers the typed name, so a second warning follows about the real files, and answering No reopens the dialog. Sometimes the user is warned about a file that will never be written. The DXF export should ask once, in the save dialog itself, about exactly the files it will write, as the CSV and image exports already do.

Today RunInteractive calls DocumentUi::SaveFileDialog with the start folder from ExportStartFolder, the filter "DXF Files (*.dxf)|*.dxf||" and the extension "dxf". It loops while MayReplace says no. MayReplace builds each drawing's path from BaseName and FileName. It collects the ones that exist and are not the chosen path itself, then shows IdsFileExistsReplace or IdsFilesExistReplace as a Yes/No box. No sends the user back to the dialog. After a name is accepted, it calls RememberExportFolder and then Write. So the dialog asks about the typed name, which may never be written, such as site.dxf when there are two series, and a second box covers the gap.

The root problem is that the question and the writing disagree about which files are involved. The other save paths already fix this. The CSV and bitmap dialogs pass AskSaveFileName a mapping from the answer to the written file, so its replace question is about the files the answer will produce. I want the DXF command to use the same mechanism instead of keeping a second confirmation of its own. One question is easier to follow, and No keeps the user in the dialog rather than reopening it. I drop MayReplace, the retry loop, the DocumentHooks include and the QDir and QFileInfo includes.

The pieces I add are small. A static FileNames(chosenPath, n) returns the n paths made from BaseName and FileName in order. Write uses it too, so what is asked about and what is written come from one function. A local ShowFileDialog calls AskSaveFileName with no default name, the "dxf" extension and the "DXF Files (*.dxf)" filter. Its answer mapping returns the answer unchanged, because FileNames already puts the extension in place of whatever was typed. RunInteractive takes an optional parent widget and calls a FileDialogSlot hook, passing a lambda that captures n and maps a name to FileNames(name, n). I also need to confirm that AskSaveFileName starts in the export folder and remembers it afterwards. The command no longer does either, and the header comment promises the first.

Edge cases follow from FileNames. A typed name like plan.txt maps to plan.dxf, and that is the file asked about. When the typed name is itself the single drawing, the dialog asks about it once instead of the old special case that skipped it. If the user cancels, the hook returns an empty string and nothing is written. Nothing is asked either when the selection yields no series, because TakeSeries returns first.

The test helper changes from overriding DocumentHooksSlot to overriding CDxfExportCommand::FileDialogSlot. For each dialog it records the list the written-files function gives for the scripted answer, or an empty list when the answer is Cancel, so dialogs becomes a vector of QStringList. The count check needs unsigned literals to match size(). The file-name test should assert that exactly one dialog ran and that it was asked about /d/site-1.dxf, /d/site-2.dxf and /d/site-3.dxf, in that order. Those are the same paths the source builds.

The test covering the separate replace question goes away along with the question. The replace wording and the Yes/No behaviour now belong to AskSaveFileName, and it is probably tested where that lives, which I should check. The CSV and bitmap hooks also gain the TWrittenFiles argument, so their callers and tests need matching updates, for example the override in the graphic-file-types test. List handlers that call RunInteractive() still compile because parent defaults to nullptr. They may want to pass their window later.